Several UI tests wait for the event loop with QTRY_VERIFY/QTRY_COMPARE. On a time-out these macros only return from the test function, and GoogleTest does not count that as a failure, so a hung login or a window that never closes passes silently. A timed-out wait should fail the test.

The QTRY_* macros are Qt Test's. When their condition stays false until the time-out, they record a failure with QTest and return. Under GoogleTest nothing sees that record, so the test ends early and is reported green. One card test file already works around this with its own anonymous-namespace WaitFor, which polls with QTest::qWait(10) up to 300 times. That gives a fixed budget of about three seconds and cannot be reused elsewhere. I'll move the helper into the shared support header as an inline function with a millisecond limit that defaults to 3000. It will check a QElapsedTimer rather than count iterations, because qWait can overrun its 10 ms slice and a count would then stretch the real limit. It returns the final state of the condition, so a late success still counts.

Every QTRY_* call site then becomes ASSERT_TRUE on WaitFor with the same time-out it had before. The single bare QTRY_VERIFY, which used Qt's default time-out, gets an explicit 5000. QTRY_COMPARE turns into an equality inside the lambda. The local copy has to go, or it will clash with or shadow the shared one. ASSERT_TRUE returns from the function, so inside if/else bodies the branches need braces. In the LogInAs helpers the assert also ends only the helper, not the test, which is probably worth a look later. The header needs QElapsedTimer and QTest.